When the Add Task dialog is opened on a long mail, it is slow to appear, because the whole original text is laid out before the window shows. The dialog should open at once, even for very long messages. The text field should keep showing the mail as plain text, with its scrollbar always visible, and should stay editable as it is today.

Today `TdlgTranslate::buildControls` creates `OriginalTxt` as a `QTextEdit` with rich text turned off and the vertical scrollbar always on. `QTextEdit` lays out the whole document up front, so a long mail body delays the dialog. We never want rich text in this field, so `QPlainTextEdit` fits: it lays out text only as it scrolls into view. It also has `setVerticalScrollBarPolicy` and `toPlainText`, so the scrollbar setting and the reads stay as they are. The `setAcceptRichText(false)` call goes away, since a plain-text edit never takes rich text. I'll add a short comment saying why the plain widget is used.

The member type and the forward declaration in the header must change too, and so must the include in the source. Any other code that touches `OriginalTxt` probably still compiles if it only uses plain-text calls, but I still need to check it. The tests look the widget up by type and by name. In `textSources` and `storesAnEmptyDialog` they must ask for `QPlainTextEdit`, or `child` won't find it. Those tests should confirm that the shown text still matches the source, and that clearing the field with Ctrl+A and Delete still saves an empty note.